When a save fails, the user sees only "Problems Saving" and gets no hint why. That could be a folder where a file was expected, a missing directory, a symbolic-link loop or something else. The message should add the reason, so the user can fix it and save again.

Today SaveFile calls replaceFile with the document bytes and shows a bare "Problems Saving" whenever it returns false. The file layer already gathers a reason for failed reads in ReadResult's error field. Saving needs the same: replaceFile is to take an optional out-parameter string and fill it with text such as "is not a regular file", "Cannot create ...: No such file or directory", or a message naming the backup when even restoring fails. SaveFile passes &error and adds it to the message after a newline.

The start-up document has no file name, so the empty path gets no useful reason. For it I keep plain "Problems Saving" rather than show an odd system error about "". The header comment for SaveFile should say that the reason is included. A table test should check the exact message for each case: the empty path, a fifo, a directory, a missing parent folder and a link loop. It should also confirm that the fifo is left untouched and that no stray files are left behind.